The run, detail and search subcommands each parse the search kind word on their own: the "missing search kind" and "unknown search kind" errors and the early `--help` check are copied three times. Run and detail also each handle `--text-size`, `--disable`, `--seed`, `--count` (multi only) and `--error-quote` (approx only), plus the seeding step, in nearly identical code. These copies can drift apart in wording, bounds or kind restrictions. The kind word and these shared options should be handled once, so all commands behave the same. Error messages must still name the command, and the defaults must not change.

Today `RunCommand` builds a `TArgs` and then does several things itself. It rejects empty arguments with "run: missing search kind (exact, multi, approx)". It prints `kRunHelp` when the first token is `--help`. It reads the positional word, looks it up with `FindKind`, and throws "run: unknown search kind '…'" if the lookup fails. Its option loop then mixes command-specific flags with the shared ones: `--text-size`, `--disable`, `--seed`, `--count` and `--error-quote`. After the loop it seeds from `seed` if one was given and from the clock otherwise. `DetailCommand` repeats almost all of this, and `SearchCommand` repeats the kind-word part.

I am going to add two shared pieces. The first reads the kind word. It takes the command name and its help text so the messages stay command-specific. It returns `nullptr` when help was printed, and the caller returns 0 in that case. This works because an unknown kind still throws, so a null result can only mean help.

The second is a `TCommonOptions` struct with a `ParseCommonOption(opt, args, *kind, common)` function that returns whether it used the option. I leave the final `else` in each command as is, so the "unknown option" error keeps its "run:" or "detail:" prefix. I considered writing directly into a shared settings base instead. But run uses `TSettings` and detail uses `TDetailSettings`, so I keep `TextSize`, `Count` and `ErrorQuote` as optionals in the struct. Each command merges them with `value_or` on its own defaults. When a flag is absent the default stays as it is, and neither command has to know the other's settings type. A `SeedGenerator(common)` helper replaces the duplicated seed-or-clock branch.

There are edge cases to keep. `--count` must still be accepted only for the multi kind and `--error-quote` only for the approx kind. For any other kind they must fall through to the command's unknown-option error, which is why the parser takes the kind. `--disable` must still be bounded by `kind->Names.size()`. A seed of 0 must still count as an explicit seed, so the struct needs a real "was set" state, probably an optional, and not a zero sentinel. `--text-size` used to be written into settings during the loop, and the merge now happens after it. No other option reads `TextSize` during parsing, so moving the merge after the loop changes nothing. If a flag is repeated, the last value should still win.

Search only needs the kind-word part. It uses `word` later, so I take it from `kind->Word`. It still needs a look whether `FindKind` accepts aliases or other spellings, because in that case `kind->Word` could differ from what the user typed. The detail command's `disable` lambda reads `common.Disabled`, and `Prepare` in run gets `common.Disabled`. The new `cli/common_options.h` include goes in all three files, and the build setup probably needs the new source added.

Tests should check the following:
- Each command's missing-kind and unknown-kind messages, with the right prefix.
- `--help` before the kind prints that command's help and exits 0.
- `--count` on exact or approx, and `--error-quote` on exact or multi, are rejected as unknown options.
- An out-of-range `--disable` index is rejected.
- `--seed 0` gives repeatable output across runs.
- With no shared flags, the text size, count and error quote equal the old defaults.